The main window keeps both colours only in its six slider widgets, and the rest of the state sits in loose flags beside them: web-safe mode, plain or picture background, automatic text with its saved colour, vision, and an undo stack that diffs slider values. Each tool changes sliders and then redraws, so nothing about the colours can be exercised without the whole window, and ordering bugs creep in. I want the colours and their modes held apart from the controls. Each user action should be one operation on that state, and every control, the preview and the status line should simply show it.

Today the window's comment says it plainly: the six slider values are the only store of both colours. FC and BC read the sliders. FAutoCK_Click copies the text colour into m_SaveFR/G/B and writes automatic values into the sliders, and restores them later. Web-safe rounding happens through RoundToWeb216 against m_Web216. The background mode is m_SolidBack, with SetBackgroundMode switching it. Undo is a QUndoStack. StepScope, m_stepDepth and m_stepFrom snapshot ChannelValues and diff them at the end of the outermost scope. absorbChange swallows changes that should not count as steps, and m_runSlider and m_runs glue key presses together. The verdict is a private struct rebuilt on demand by currentVerdict.

The root problem is that the widgets are the model. Every path has to remember to wrap its slider writes in a scope, hold the preview with m_previewHeld and m_previewStale, and redraw the right bar afterwards. The tail of FAutoCK_Click shows how fragile that is, with its special redraw of the foreground bar. None of this can be tested without building the window.

My plan is to pull a colour model out of the window. It owns the six channels, web-safe mode, whether the picture is shown, automatic text, vision and the check target. It announces what changed. A separate history object records its steps. The window connects the model's changed signal to one showModel, which calls each show function (showChannels, showCodes, showWeb216Mode, showAutomaticText, showPictureMode, showVision, showHistory) in a fixed order. FC and BC become one-liners over the model, and solidBack becomes the negation of pictureShown. I'm not keeping the sliders as the store behind a façade. That would keep the scope-and-absorb dance alive and the slider signals feeding back into themselves. The verdict becomes a stored value, updated when the colours, the picture or the target change, and never as a side effect of drawing. That is why it moves into its own header, and why the window holds a pointer to the picture analysis rather than owning a PictureContrast keyed by m_pictureKey. Boolean text flags become a Side enum, and the picker type is spelt ScreenColorPicker throughout.

Ordering matters. The model and history must be declared before m_ui so they outlive the controls that show them, and CheckUi and HistoryUi move up beside them. Showing the model must not read as user input. showAutomaticText blocks the checkbox's signals, m_Updating still guards the code boxes, and the aaa item should react to triggered rather than toggled for the same reason. Nothing should be drawn before the window is first shown, so a single m_shown flag replaces the held/stale pair. m_barHeld stays, because a drag on a colour bar is still one step that waits for the release. Key runs on one slider still join, so endStep keeps its runSlider argument.

Other files must follow. The channels, preview, tools, sets, check, history and settings parts lose their scopes and call model operations. The constructor connects the model and shows the channels once. The AAA level read leaves createCheck. kSliderCount becomes kChannelCount from the model's namespace. Helpers such as HEX2, ExtractFileName and applyColourCodes leave the class, and I still need to check where each caller goes.

Tests should pin down the model alone: turning automatic text on and off restores the earlier text colour, web-safe mode rounds, and a drag or a key run undoes as one step. On the window side, the sliders, value labels, code boxes and checkboxes should always agree with the model after undo. The verdict should change with the colours and the target even when the preview is not drawn.